A window always keeps the frame object it makes for itself when it is created, so there is no way for it to put a frame object of its own type in that place. The main window needs this, because its frame wants to handle frame messages such as WM_DRAWITEM itself. Once the new frame object is in place, it should be the one that PM reaches through the frame handle. Decorations tied to the old object should go with it. A status line made afterwards should work through the new object, so menu hints still show.

As things stand, a window such as MenuWindow builds a FrameWindow around its frame handle when it is created, and frameWindow() hands that object back. Decorations like the clock and the status line probably hang off that frame object: the clock is a child with FID_CLOCK, and the status line is owned by the frame object. The frame handle's QWP_USER pointer is what routes PM messages to a PmMinWindow. That is why a subclass like the main window's own frame can't get any messages today. Nothing swaps the object behind the handle, so something like a setFrameWindow taking a unique_ptr is needed, and it should also repoint QWP_USER.

I'd rather replace the object than add hooks to the stock FrameWindow, because the caller only has to subclass and override windowProc. The hard part is ownership. Decorations made by the old frame object belong to it. When it is destroyed, its clock window should be destroyed too, so clockIfAny() returns null and WinWindowFromID(frame, FID_CLOCK) finds nothing. Leaving the clock would leave a child whose owner object is gone. I still need to check that destroying the old FrameWindow doesn't also tear down the PM frame itself, or clear QWP_USER after the new pointer has been set. I should set the pointer after the old object is gone, or make the destructor check before it clears it.

The test should pin down several things. frameWindow() returns the new object, and the clock is gone both as an object and as a PM child. QWP_USER equals the new object. A status bar made afterwards has the new object as its owner. WM_DRAWITEM sent to the frame reaches the override exactly once. WM_MENUSELECT for DECOR_SAVE still sets the status text to "Save the file."